The debug logfile switch does not treat existing file contents correctly. When it switches to a file that already holds an older run's log, the new log is written over the start of that file and whatever lies beyond is left behind. When the new name cannot be opened and the old logfile is taken back, the old file is written again from its first byte, which destroys what was logged before the switch. A new name should start a clean log. Returning to the old file, or asking again for the file already in use, should keep its contents and continue at the end.

Right now, opening a log writes from byte 0 and never truncates. The existing log-file test says so directly: reopening the same name overwrites the first opening's lines and leaves the remaining '#' bytes as they were. That gives two faults in the debugfilename command. A new file that already exists ends up with fresh lines followed by stale bytes from an older, longer run. In the failure path, where the new name cannot be opened and the command reports filename_kept_old, the old file is reopened and written from its start. Its ": Closing logfile." line and everything logged before the switch get overwritten.

One open behaviour cannot serve every caller, because they want different things. A switch to a new name wants a fresh, emptied file. Reopening the file that was just closed wants to continue at the end. So I am giving kesl_log_open an explicit mode, kesl_log_open_mode::truncate or ::append. Truncate becomes the default so existing callers get a fresh log. I prefer this to having the log layer guess from whether the name matches the previous one: the command knows which situation it is in, and the log layer should not have to remember names to decide.

The command then needs three paths. A different name opens with truncate. The fallback to the old file opens with append. A request for the very file already in use must also keep its contents. The test for that expects the outcome to stay filename_changed while "still here" survives, so that case is probably an append reopen too. Because the log file tests now use the two-argument open, the open code and the header declaring it will need updating along with this.

Tests should pin several things down. Text left in the new file by an older run must be gone after the switch, and the file must contain an opening line. Asking again for the current file must preserve text logged before the request. On fallback, the order in the old file must be: the pre-switch text, then the closing line, then a new opening line, then text written afterwards. The log-file tests should cover both modes against a longer pre-existing file. They should also check that the default truncates.